When the server starts without a listen-hostname it listens on every address, and unless auth-service is set, anyone who can reach it over the network can administer it. Starting a server this way should not happen by accident. By default the server should listen only on this machine. Listening more widely, whether on a named host or on every address written as "*", should be refused at startup with a clear message saying to add a login service such as auth-service=login.

At present MakeSystem reads listen-hostname with no fallback, so an empty value reaches papplSystemAddListeners as nullptr, which means all addresses. ServerOptionProblem checks only that each option name is known and that its value is well formed. Nothing ties where the server listens to whether auth-service is set. I want loopback to be the default, which means a shared default host that MakeSystem also uses, with "*" mapped to an empty string there. Then, before any option-by-option check, ServerOptionProblem should reject a non-loopback listen address when no auth-service is given.

Comparing the string against "localhost" would miss "127.0.0.1", "::1" and any other name that points at this machine. So I resolve the name with getaddrinfo and require every returned address to be loopback: IPv4 addresses in 127/8, or IPv6 addresses that pass IN6_IS_ADDR_LOOPBACK. Any other address family counts as not loopback. If the name fails to resolve, or is empty, I treat it as not loopback, which means it needs a login service. "*" and "0.0.0.0" both fall on that side, as they should. The error message shows an empty host as "*", the every-address form that an empty value amounts to.

The usage text also needs updating: a plain default example, a wide-open example that sets auth-service=login, and an explanation of the new listen-hostname default. The test for running without a server should check that listen-hostname=* and listen-hostname=0.0.0.0 are both refused with the "needs logins for administration" wording, while the loopback default still starts.